Running aqualumora with --help or --version gives nothing useful today: neither switch is recognised, the program needs a display just to start, and there is no usage text on the terminal. The main window also has no proper icon, and the desktop cannot match the window to its installed launcher entry. Users want printed help and version, plus correct desktop integration.

At present main sets the organisation and application names, builds TApplication and goes straight into parsing QCoreApplication::arguments(). Creating the application object needs a display, so any help or version answer must come before it. I collect argv into a QStringList and ask FindInfoRequest in cmdline. If help or version is requested, I print HelpText or VersionText to stdout and return 0 when fflush succeeds, or 1 when it fails, so a broken pipe is reported through the exit code. I do not use QCommandLineParser here because our switches also accept "/" and any letter case, and the existing ParseCommandLine only logs unknown switches. The finder should share those rules.

For the desktop, I set the application version from AppInfo::Version, and setDesktopFileName to AppInfo::AppId, because the launcher matches windows and progress by that desktop entry. The taskbar indicator should then build its application:// URI from the same id, not a hard-coded name. I set AppIcon() on the application and on the main window. Tests should pin down that -h, /?, --HELP, -v and --version are found, and that a port argument is not.